The main window is built twice, once with Qt and once with the Win32 API. Each version keeps its own copy of every control's position, caption, tooltip and tab order, and its own code for scaling and laying them out. The copies can drift apart without anyone noticing. The window also owns the program's rules and handles message boxes, beeps and the clipboard itself. I want one shared description of the form that both windows build from. The rules and the desktop services should be wired up outside the window, so each window only draws what it is told.

Today the Qt `FrmScoffle` takes a `RandomSource`, a `Desktop` and `AppFiles`, builds its own `ScoffleRules rules_`, and `load()` simply forwards to it. It keeps a list of `Placement` records, each a control with its rect in twips and the captions it must show whole, in creation order. It has `orderTabs`, `fontScale` and `layOut` to turn those into pixels. It also holds named pointers for every control and menu, plus `describedButton_` and `focusWatch_` for handing the last epithet to screen readers. The Win32 window mirrors all of this with its own `addToolTips`, `sizeLabel`, `fontScale(HFONT)` and twips-based `frameSize`. So the geometry, captions, tooltips and tab indices exist twice, and so does the arithmetic that scales them.

The fix is a single table of the form: each control's kind, name, twips rect, caption, tooltip, tab index, second caption and initial visibility, in creation order. A layout routine reads that table and asks each front end only for what a toolkit must answer: its dots per inch, how much room a caption needs, how wide a label must be, and then to set the output font, the client size and each control's pixel rect. I'm putting that interface on the window as a private base, because nothing outside needs to call it. The Qt side answers 96 for dots per inch, since Qt already scales logical pixels. Keeping the layout per front end and only sharing constants would leave the scaling and caption-fitting logic duplicated, and that is where the two are most likely to disagree.

The rules should stop living inside the window. `ScoffleRules` takes a `Desktop` as well, and `tell` routes `showStopMessage` through it. Beeping and the clipboard probably belong there too, which lets `showStopMessage`, `beep` and `setClipboardText` leave the front-end interface. Since the rules are now built outside with a reference to the window as a `ScoffleFrontEnd`, that base has to become public. The window gets an `attach(ScoffleRules&)` to call before loading, and events go through a pointer that starts null. `Setting` moves into the form namespace alongside `Control`, so both windows and the rules index menu items the same way. The control pointers collapse into one array indexed by control id, with a `button()` helper for the Qt side. The screen-reader handoff moves into its own announcer object rather than staying as two loose members.

There are edge cases to keep. Auto must be wide enough for both "&Auto On" and "&Auto Off". The three labels are positioned within the frame, not the client area. The frame and labels carry tab indices but never take focus, so tab order has to skip them. The stats frame starts hidden. The timer interval of 4000 ms now comes from the table, not from each front end.

Beyond this header, both window implementations need rewriting to walk the table. The Win32 header gets the same constructor and `attach` change and renames `handle()` to `hwnd()`. Each program's startup must construct the window, then the rules with the desktop, random source and files, attach them, and call `load()`. Any caller of `showStopMessage` or the old `Setting` enum needs a look.

Tests should pin down the table itself. Each entry's id should match its index, the tab indices should be unique, and only labels should be in the frame. With a fake canvas at 96 dpi, the layout should place each control at its twips rect scaled to pixels, probably a fifteenth, and widen a button when a caption needs more room, including a second caption. On the rules side, `tell` should pause an enabled timer, show the message through the desktop, and re-enable the timer afterwards.